The grid's graphic-size query, CellGraphicSize, gives a real size for only a few cell graphic types, such as progress pies. Image-list, data-image, multi-image and radio-group cells get no proper size. Cells whose graphic is set to fill the cell fully, horizontally or vertically, also do not report the cell's extent. Anything that sizes columns or rows, or lays text out next to these graphics, therefore works from wrong numbers. Each of these graphic types should report its true drawn size.

Today CellGraphicSize picks a size based on the graphic's cell type. It unpacks a packed integer for one kind, and returns a fixed 20×20 for ctProgressPie. Every other type falls through with whatever S held before. I need to add branches for the remaining types.

Single images, ctImageList and ctDataImage, take the width and height of FGridImages. I only do this when that list exists, so a missing list does not dereference null. For ctImages the graphic is a TIntList of indices. The images stack vertically when CellBoolean is set and sit side by side otherwise, so one dimension is the image count times the image size. If the graphic is not actually a TIntList, I treat the count as zero. ctRadio is harder because its size depends on text. I plan to measure with a 1×1 scratch bitmap whose canvas font copies the grid's Font. Each item is its text width plus 12 for the glyph. The width is the sum of the items, or the widest item (never below 12) when CellBoolean stacks them. The height is the height of "gh" times the count when stacked, or a single line otherwise. This needs EsgHTMLE.h and ExtObj.h for THTMLImageList and TIntList.

After the type switch, haFull and vaFull replace the matching dimension with CellSize, whatever the type. Tests should check the stacked versus side-by-side image dimensions, radio sizing in both orientations, the empty-list cases, and the full-alignment override.